Group bookkeeping in the archive is split across parallel loose fields: three for the group being written and three for the group being read, each with its own byte arithmetic. The missing-value flag can also be cleared by callers partway through a read, so a default that was delivered earlier can go unnoticed. I want one consistent description of a group's values, and the missing flag to stay set until the archive is reopened.

Today the writer tracks its pending group in group_size_, group_version_ and group_count_. The reader tracks the current group in read_left_, read_size_ and read_version_, and DiscardGroupRest works out the bytes to skip by hand as a uint64_t product of read_left_ and read_size_. Both sides describe the same thing: a run of values of one size and version, with a count. So I am folding each side into one small struct that holds size, version and count, plus a Bytes() method that widens to 64 bits before multiplying, so that count times size cannot overflow 32 bits. I order the fields size, version, count so that ReadValue can fill it in one go from a group header. I still need to check that the header's fields convert to these types without narrowing, or the brace initialisation will not compile.

Open and Close only reset count. Stale size and version do no harm, because every use is gated on count being above zero. Separately, I am dropping ClearMissing and making Missing() sticky for the life of an open archive. Any caller of ClearMissing has to be found and reworked, and I need to confirm that Open actually resets missing_. Tests should pin down that grouped values round-trip, that groups of another version are skipped, that DiscardGroupRest skips exactly the remaining bytes, and that Missing() stays true after a later successful read.